Several test sources don't match the project's agreed formatting. Some lines run past the column limit, such as long QVERIFY2, QVERIFY and QFile::setPermissions calls and TableDescription constructions. QTest::newRow data rows and wrapped expressions are also laid out inconsistently. This makes reviews noisy and would make any formatting check fail. The test code should be brought into line with the formatter's output across the affected test files, with no change to what any test checks or how it behaves.

In this test file, a few statements are written as single long lines. The people() helper passes its field list and index name on one long line, with the primary field wrapped onto the next. failedCopyChangesNothing has a QVERIFY2 whose condition joins two message checks with ||. copyIntoReadOnlyFolderChangesNothing calls QFile::setPermissions twice, once to lock the folder and once to unlock it, each on one long line. None of this is wrong in behaviour. It simply isn't what the project's formatter would produce, so a formatting run or check probably flags these files. The other test files have the same problem, including the long QTest::newRow chains and long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls.

I'll let the formatter decide every break rather than hand-wrap to taste. That way the files stay stable on the next run. It also explains the odd-looking splits elsewhere, where some string literals in a newRow chain go onto their own lines. For people() here, the break moves so that I_NAME and NAME sit together on the second line. I'll accept whatever layout the formatter chooses and keep the content identical.

The main risk is inside the test macros. Rewrapping QVERIFY2 must keep both the || condition and the qPrintable message as separate arguments. The permission masks, ReadOwner | ExeOwner when locking and ReadOwner | WriteOwner | ExeOwner when restoring, must stay exactly as they are, or the read-only test would change meaning. Because only whitespace and line breaks change, the test to pin this down is the existing suite. Every test should pass exactly as before, and running the formatter again should report no further changes.